The broadcast recorder can't actually record yet. It tracks availability and can stop or abort, but nothing ever starts a recording, so no file is written and the state never becomes recording. There's also no chosen folder, no record of the last saved file, and no "Recording Saved" or "Recording Stopped" notice. Users need to start recording the station that is playing and get a playable file in their folder. Every failure must still reach them, either as a notification or, when one can't be shown, through some other visible path.

Right now the recorder holds the state, the availability and the capture, and it can stop a recording. stop() moves the state to finishing, calls into the capture on its queue and turns a capture error into a failed state. No entry point makes the state recording, though. handleFailure throws away the station name it receives and only sets a failed state; the comment there says the notification will come later. The capture is now able to run real sessions: it writes a partial file, renames it on finish and validates the output. So the recorder is the missing link.

I'll add start(stationName, startedAt). It refuses when a recording is already running and changes nothing else, because starting twice shouldn't tear anything down. When availability says recording isn't possible, it reports availability_.reason() as a failure with the station name. Next it asks a destination store for access to the folder. A store error, or a refusal from capture.start on the capture's queue, becomes a failure prefixed with kCouldNotStartPrefix. Only after the capture accepts does the state become recording. I run capture.start through queue().sync rather than posting it, so start() can return a definite answer and the state never claims recording when the capture didn't open a file. This is the same pattern stop() already uses. The folder access moves into the capture so the folder stays usable for as long as the recording lasts.

The recorder needs services: a notification center, user defaults, a fixed folder, a validator, bookmarks, a Downloads folder and a write call. The last ones are mostly there so tests can substitute fakes. I'll put them in a Services struct and pass it to a new constructor. The old constructor delegates with an empty Services, which means no notifications and settings kept in memory, so existing callers keep working. When no defaults are given, the recorder creates an in-memory UserDefaults. The store and the notifier share that one instance so the notification setting and the folder bookmark stay consistent. The validator takes a file extension, so I adapt it to the capture's format-based hook with fileExtension(format). The write call passes straight through.

On success, stop() now records lastCompletedURL_, emits a change signal and posts a "Recording Saved" notification. lastCompletedURL_ is never cleared, so the UI can always point at the last file. The capture's method is now called finish(), so stop() calls that.

For failures, I want each one to produce one failed state and one "Recording Stopped" notification. When that notification can't be shown (the setting is off, there's no center, or posting fails), the fallback runs with the message instead. If no station name is passed but the state is still recording, I take the name from the state before it is overwritten. The text is "station: message" when a name exists. The fallback closure captures the weak anchor, because the notifier may call it later after the recorder is gone. It reaches setOnFailureFallback through runFailureFallback, and does nothing if no fallback is set.

Tests should check the following. A second start returns false and leaves the state alone. An unavailable stream fails with the reason and fires the fallback when there's no center. A store error and a capture refusal both carry the could-not-start prefix, and neither leaves the state at recording. A successful stop sets lastCompletedURL and emits its signal. A mid-recording failure with no name passed still includes the station name in the notification text. The header comment and the capture's comments also need updating, since they still say recording can't start.